The import tests build their own copy of the whole program setup: a temporary data folder, the locations file, the configuration pointing at it, the scripted interaction, the data module and a shown main window, plus a helper that runs a count query. Other UI tests need the same setup, and keeping a private copy in each file means they drift apart and each fix must be repeated. I want these tests to use the shared program test environment that the support code offers. File-writing and station-dialog helpers stay local, and every existing check keeps passing unchanged.

Today the local Ambiente struct in this test owns everything. It has a QTemporaryDir, a LocalizacoesBanco on "localizacoes.ini" and a Configuracao on "lumeno.INI", both inside that directory. It also holds an InteracaoRoteirizada named roteiro, a TDM built from the locations, and a unique_ptr to a TInicial. Its constructor creates a "dados" subfolder, saves it as the data folder, builds the window with roteiro, dm, localizacoes and configuracao, and shows it. The contar helper opens a query on dm, runs the SQL and returns the first column as an int. Apart from the file writer and esperaNovaEstacao, none of this is specific to import, so it belongs in the shared support layer.

I will make Ambiente derive from AmbientePrograma, from support/ui, instead of InteracaoRoteirizada being the only support/ui piece it includes. That base takes over building the configuration, the data module and the window. The include of app/Configuracao.h goes away because nothing here names it any more. I could have kept the members and put a thin helper behind them, but then every test file still repeats the wiring order: dir, locations, configuration, dm, window. Inheritance keeps the test bodies close to what they are now, since a.roteiro.esperaAbrirArquivo and the other calls stay as they are.

The base exposes the data module and the window through accessors, not public fields. So every a.dm becomes a.dm() and every a.janela-> becomes a.janela(). That covers the ImportaDados progress bar hookup, the Hidrologiacop1 and Hidrologiasec1 triggers, the direct ImportaDadosCOP, ImportaDadosSEC and ImportaDadosRSM calls, and the BancoTeste::inserirEstacaoEm setup. Returning a reference also stops a test from resetting the window pointer by mistake. contar shrinks to a call to the base's escalar followed by toInt(). escalar probably returns a QVariant from the first column, so the behaviour is the same. I still need to check that it opens the query the same way novaConsulta and abrir did.

Ambiente keeps its own QTemporaryDir, because arquivo writes the .cop, .sec and .rsm inputs there. That is now a second temporary directory, separate from whatever the base uses for its data folder, which is harmless because the tests pass full paths. Order matters a little here. The base is built before dir, so the window exists before any input file is written, which the tests already expect. On teardown dir goes first, then the window and dm. Nothing in the window should still hold those input files by then, but I will keep that in mind if a teardown warning shows up.

I need to confirm that AmbientePrograma does what the removed constructor did: it creates the "dados" folder, saves it in the configuration, and shows the window. The test that sets progressoVisivel depends on the window being visible, and the .cop/.sec import writes into that data folder. If the base skipped show(), the visibility checks on ImportaDados would go wrong for reasons unrelated to import.

The test bodies do not change in meaning. They keep pinning the 40 medida rows, that re-importing replaces rows instead of doubling them, the 21 ponto rows, the rollback to a single medida numbered 99 on a bad file, the ErroImportacao that reaches the menu handler, and the behaviour of code zero. The check I care about most is that they all pass unchanged on top of the shared base, since that shows the shared fixture matches the old hand-built one.